A few test sources no longer match the layout our formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in these files. One is the SEPA-run test that checks the summary for refused debits. Another is the help/usage-error test, where one table entry sits on a single overlong line. I want these test files to read exactly as the formatter would write them. The tests must keep their meaning, expected strings and assertions, so that later real changes produce clean, reviewable diffs.

In the SepaRun test `RefusedRecordsStayWithTheirReasonAndAnAllRefusedFileIsListedAsEmpty`, the `EXPECT_EQ(summary, ...)` call keeps `summary` on the opening line and hangs the long concatenated expected string under it. That expression joins several literals, the `empty` file name and an immediately invoked lambda that adds one line per refused case. The formatter lays this out differently: it breaks right after the opening parenthesis, puts `summary` on its own line, and indents the concatenation and lambda body relative to that. The help test's "not a number" entry has a similar problem. It packs the label, the argument list and the German message onto one line, while the neighbouring "missing file" entry is already split one element per line.

I am letting the formatter's own output decide the layout rather than arranging things by hand. A hand layout would just drift again on the next run. It could also seem to suggest pulling the lambda into a named local, but that would change the test's code, and this is meant to be whitespace only. So the refusal text, the "0,00"/"10,00" choice on `c.debit.cents == 0`, the " EUR: " separator and `c.bank` all stay exactly as they are. Only indentation and line breaks move.

The main risk is altering a literal by accident, such as the `\r\n` sequences, the umlauts in "ungültiger", "Überprüfen" and "Vollständigkeit", or the "(7):" count. I will compare the tokens before and after to confirm they match. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter on both files should leave them untouched.